The simulator's source does not match the project's formatting style in a few places. One `--frames` validation condition wraps at a different point than the formatter would choose. Two end-of-line comments, in `catchEndSignals` and after the `setpgid` call in `main`, are padded with three spaces instead of two. Running the formatter therefore produces unrelated churn, and reviews get noisy. The file should be formatter-clean, with no change in behavior.

This is purely layout. In `parse`, the `--frames` check is one `if` condition. It tests for a missing value, requires a leading digit, assigns `o.frames` from `strtoull` and rejects zero, then checks for trailing characters via `*end` and for `errno == ERANGE`. The condition currently breaks after the `isdigit` test. The formatter packs more onto the first line, up through the `strtoull` comparison, and moves the break to just before `*end`. I keep every operand and the left-to-right `||` order as they are. Short-circuiting is what stops `*end` from being read when `end` may still be null, so reordering would be a real change, not cosmetics.

The other two fixes remove one space before the `//` comments on `sa.sa_handler = onSignal` and `setpgid(child, child)`, leaving two spaces. I leave the comment text and the statements unchanged. No test needs to change. The check is simply that the build is unaffected and that the formatter reports nothing further for this file. Other files may need the same pass, which still needs a look.